The engine reads ID3v2.2 tags (three-letter frame identifiers, 24-bit sizes), but writing them back is poorly defined. WriteTag always writes the version 4 layout. Nothing stops it from mangling a version 2 frame that has no later counterpart, or a compressed 2.2 tag whose frames could never be read. Callers also cannot tell what the last read found: a real ID3v2 tag, frames taken from an ID3v1 trailer, or nothing. I want callers to be able to query that state. I also want writes that cannot be done faithfully to fail with EID3Error before anything on disk changes.

Today SerializeTag sets the header to version 4.0 and then calls frames_.WriteFrames. If WriteFrames throws, the header already claims version 4 even though nothing was written. That misreports the tag that is still in memory. I want to save the old VersionNumber and VersionRevision, restore them in a catch, and rethrow. That way a failed write leaves the header describing what was actually read. Refusing a frame whose identifier version 4 cannot hold probably belongs in WriteFrames, since only that code knows the frames' identifiers. That path still needs a look.

A compressed version 2 tag is a separate case. Its frames could not be read, so writing would silently replace the real tag with an empty one. WriteTag should reject it up front, before OpenForWriting. The test is: kind is ID3v2, VersionNumber() == 2, Compression() is set, and declaredLength_ > 0. The error message names the file and says nothing was written. EraseTag stays the way to remove such a tag. That needs recording where the tag came from, so I add an enum-valued TagKind(). I prefer it to a bool like "has ID3v2", because the ID3v1-only case matters too.

ResetTag clears the kind to None. ReadTag sets ID3v2 when ReadHeader succeeds. ReadID3v1Tag sets ID3v1 only if the kind is still None, so an ID3v2 tag takes precedence. A successful WriteTag sets ID3v2, and EraseTag sets None when it removes the bytes. The header comment should say TagKind is None while inactive.

Tests should check two things. First, a hand-built 2.2 file with TT2, COM, PIC and similar frames reads the same as mutagen reads it. Second, after WriteTag the file starts with "ID3\4" and still reads identically.